The splash screen disappears as soon as any window takes focus during startup. That includes a modal progress dialog that pops up while a large image loads. The splash should stay up through such dialogs and go away only when the main window becomes active.

The splash currently closes itself as soon as focus moves to another window. It probably reacts to a focus-window or application-state change and does not check which window gained focus. A load of a large image shows an application-modal progress dialog, and that dialog takes focus, so the splash disappears before the main window has even appeared. The existing test only covers the main window becoming active. I want the dismissal tied to the main window specifically, and the splash should ignore any other window that takes focus, modal or not. I prefer that to blocking only modal dialogs, which would still break on the next non-modal tool window. The code that decides when to close needs a look to find the exact trigger.

The test should open a QProgressDialog as ApplicationModal and activate it. It then waits until QGuiApplication::focusWindow() is that dialog's window handle, so the focus change has really happened. After the dialog is destroyed and events are processed, the splash pointer must still be valid and the splash still visible. The existing check then confirms that activating the main window still dismisses it.